The LU decomposition tests cover pivoting choices and solving, but not the LU-based matrix inverse routine, `dmat_inverse`. It should be checked on a small known matrix so that a wrong column order or an index slip in the inverse is caught.

The Ludcmp test already checks the pivot rows that `dludcmp` picks, including the tie case where the later row wins, and the parity `d`. The inverse is probably built on the same factorization, solving one unit column at a time. A mistake there, such as transposed output or columns written into the wrong slot, would pass every current check. I add the check to this test rather than a new one, because it uses the same machinery. I rename the test to PivotingRulesSolveAndInverse so the name matches what it covers.

I use {{2,1},{1,1}}. Its inverse is {{1,-1},{-1,2}}, and its entries should all come out exact in double arithmetic, so exact equality is reasonable. Following the style of the existing `indx` check, I fold the four entries into one weighted sum and compare it with 1000 − 100 − 10 + 2. A single EXPECT_EQ then catches a swapped position or a wrong sign. I pass the matrix straight from `make_mat`, so it does not matter if the routine overwrites its input during factorization.